The decoder and encoder each keep their own copy of the method codes (stored, LZ4, Deflate) and round cipher chunks up to 16-byte blocks by hand. These duplicate definitions the archive format already owns, and they risk drifting from it. The codecs should use the format's shared method codes and the shared 16-byte rounding, so there is one source of truth.

Right now the codec header defines METHOD_STORED_DATA, METHOD_LZ4_DATA and METHOD_DEFLATE_DATA itself. DecodeEntry switches on METHOD_LZ4_DATA and METHOD_DEFLATE_DATA, and any other value falls through to DecodeStored. DecodeStored pads a final partial chunk with (chunk + 15u) & ~15u before it decrypts in place. The encoder repeats the same rounding expression in the LZ4 and Deflate paths. Since the archive format header already carries method constants, the codec header should include it and drop its private copies. The switch then uses METHOD_LZ4 and METHOD_DEFLATE, and the default in DecodeEntryInfo becomes METHOD_STORED. The rounding moves to RoundUp16 from core/archive_key.h, which I include here.

The behaviour has to stay identical. RoundUp16 must give the same result for a chunk already a multiple of 16 and for a zero-length chunk, and unknown methods must still decode as stored. The encoder's verify wrappers also need the renamed constants. A test should check that the format's method values match what existing archives use, and that encrypted round-trips with non-aligned final chunks still pass.